Today the link box's "open" only hands a target to the desktop's URL handler. An executable file, or a bare program name found on PATH, never gets launched. The box is wanted to start programs as well as open web addresses, documents and folders. A typed word that names nothing should fail plainly instead of being guessed into a web URL.

Right now open() checks QFileInfo::exists. An existing path goes through QUrl::fromLocalFile, and anything else goes through QUrl::fromUserInput, with the result passed to QDesktopServices::openUrl. So an executable file is handed to a URL handler instead of being run. A program name like an editor's gets turned by fromUserInput into an http guess. I want to split the decision from the action. A resolve() in the header reports None, Open with a url, or Start with a program path, and it only inspects the files and PATH. Callers and tests can then ask what would happen without anything being launched, and the records window can probably word its "Cannot open" message from it.

Edge cases come first. A real scheme like mailto or https opens. A one-letter "scheme" is a drive letter, and "localhost:8080" is a host with a port, not a scheme. A file: URL that points at a missing file, or an absolute path, ~ path or dotted path that is not there, gives None and is not searched for. Only a slash-free word is looked up on PATH. A schemeless address opens only if its host has a dot in it or is localhost. A program starts detached with no arguments and no shell. Tests should pin each of these cases in resolve().